Several of the test sources have drifted from the project's formatting rules. Include blocks are no longer in sorted order: "ui/Session.h" sits after the "ui/mainwindow/…" headers, and some "store/" and "support/" headers are out of place. Long calls are wrapped by hand, with continuation indents that don't match what the formatter produces. Right now, running the formatter over these files leaves a pile of whitespace-only differences, and those hide real changes in review. I want the test files to come out unchanged when the formatter runs, with no change in behaviour.

This workflow test file includes "ui/Session.h" after "ui/editor/…" and "ui/mainwindow/…". The formatter sorts includes case-sensitively by byte value, and uppercase "S" sorts before lowercase "e", so "ui/Session.h" has to come first in the "ui/" group. The sibling test files have the same kind of misplacement: "ui/Session.h" in the main-window and backup-window tests, "ui/converter/frmConverter.h" after "ui/widgets/…", "store/Roster.h" before "store/Database.h", and "support/RecordSamples.h" after "support/StoreSnapshot.h". Include order has no effect on compilation here, so moving these lines is purely cosmetic.

The other cause is hand-wrapped code. In chooseApplicant, the call to model()->match is split with its arguments aligned under the opening parenthesis. The formatter breaks after the assignment and keeps the call whole on one continuation line. The Roster::addApplicant calls in the seeding code have continuation lines indented past the opening parenthesis. They need to align with the parenthesis, with only the trailing group argument moved down. The ternary building the expected QStringList in sideButtons fits on one line, so it should not be wrapped. I'd rather accept the formatter's output than tune its configuration to match the old hand layout. The rest of the code already follows that configuration, and a tool-produced layout is the only kind that stays stable across edits.

The odd cases are the QTest::addRow and newRow chains that mix several string literals with other operands. The formatter splits consecutive "<<" string literals onto separate lines, even where the result looks worse than a single line. The certificate-number rows end up with "3456789" and "987654321" on lines of their own. I'll leave that as the formatter produces it rather than protect those lines with format-off comments, because exempted regions tend to grow. Single-statement functions such as TestMainWindow::init collapse onto one line, and that is also the configured style.

This only works if the whole change is whitespace and ordering. No token changes, no argument changes, no string literal changes. Row names, expected lists and message texts have to stay byte-for-byte identical, or test data keys would silently diverge. I'll run the formatter over every test source in one go, so the main-window, saving, and backup-window tests are handled together with this one, and then go through each file to check that no non-whitespace characters moved.

There is no new behaviour to pin down with a test. The check is that the full test suite still builds and passes with the same set of data rows. A second formatter run should then produce no differences, and that idempotence is what shows the files conform. If CI has, or gets, a format check, it would catch future drift, but whether one exists still needs a look.